Filling a unique rule list is slow: each insert compares the new rule against every rule already listed, so the cost grows with the square of the list length. Callers that learn or merge many rules avoid this with a separate lookup helper kept beside a non-unique list, which duplicates the list's own job and is easy to misuse. The unique list itself should find an equal rule quickly. It must still give exactly the same answers and counts, in the same order, as searching the whole list would. A copied list must also keep counting into its own rules.

Today `Rules::insert` in unique mode runs `std::find` over the deque. On a match it calls `incAmount` on the first equal rule and returns 0; otherwise it appends and returns 1. The learning code in `create_rules`, `learn_rule_list` and `merge_learned_list` works around the linear search. It builds a `Rules(false)` and drives it through a `RuleListIndex`, which hashes the items, so uniqueness depends on every caller remembering to go through the index. I want the lookup inside `Rules`, so those callers can simply use `Rules(true)` and call `insert`. The separate index can then be dropped, and the item hash it exposes moves next to `Rules` so `merge_learned_list` can keep its `unordered_map` keyed on items.

Inside `Rules` I keep an `unordered_multimap` from the hash of a rule's items to its position in the deque. On insert I walk the equal range and compare with `Rule::operator==`, so a hash collision never merges two different rules. The existing test says equality ignores the flag and amount, and that stays the deciding check. I store positions, not iterators. The deque only ever grows by `push_back`, so positions stay valid, and a copied `Rules` gets a map pointing into its own deque. If adding to the map throws, I pop the rule just pushed, so the list and the map never disagree.

Keeping the map right means nobody may change a listed rule's items behind its back. So the non-const `operator[]`, `begin` and `end` have to go. `insert` becomes the only way to change the list, and callers that used the mutable access still need a look. The hash should mix in the number of texts and each text in order, so that re-splitting or reordering the same characters usually hashes differently. Correctness must not rely on that, though.

The test should compare the unique list against a plain vector searched with `std::find` over a long pseudo-random run. The inputs should share characters but split or order them differently: {"ab","c"} against {"a","bc"}, empty item lists, empty strings, and a repeated space. Occasional distinct texts make the list grow. It checks every return value, the final order, items and amounts. It then checks that a copy counts a repeat into its own entry, appends new rules, and leaves the original's text unchanged.